When a bar line is deleted through the bar dialog, it leaves its separator behind. A bar that goes away should take its separator with it, so that no stray separation is left in the music where the bar line used to be.

In bar_cb, the deleting path calls insert_symbol_in_voice with SYMBOL_REMOVE and passes nullptr for the per-bar callback. Only the insert path gets a hook, bar_after_insert. So each removed bar goes out with no cleanup, and the BARSEP state it carried stays set. I don't want to add a special case inside insert_symbol_in_voice. It already takes a callback for exactly this kind of per-bar work, so I'll write a small remove_separator that calls toggle_BARSEP(bar, 0) and pass it where the nullptr is now. The callback probably runs for every bar removed, at the placement and on all staves when that scope is chosen, but I still need to check that it runs before the bar is unlinked.

A test should delete a bar that has a separator and check that the separator is gone. It should also show that undo brings the bar back with its separator. The new add_tokens and staff_voice helpers probably make it easy to build that staff.